When a user saves a pay table on a first run, the program's data folder may not exist yet. The save should then create that folder and write the file, not fail, so a new user's first saved pay table is kept.

Today WriteSavedPayTables builds its list of tables and opens a QSaveFile straight on the given path. If the folder holding that path does not exist, as on a first run for a new user, the open probably fails. The save then reports a file error instead of writing anything. I want the writer itself to make the parent folder, using QDir().mkpath on the QFileInfo absolutePath, just before the QSaveFile opens. Doing it at the write step means every caller that saves gets it, and the folder is made only when something is about to be written. mkpath also succeeds when the folder already exists, so normal runs are not affected. If the folder can't be made, I return false with an error that names the folder, which is clearer than a generic open failure.

The test points the library path at a folder two levels down that does not exist: "new user/Quintaro/paytables.txt". It calls SavePayTable and checks that a table comes back and that the host got no messages. Then it parses the file text and checks that the table named "First save 9/6" is in it.